Whether a sub-program's result travels in RAX or XMM0 is only decided inside the step that sets the scalar-return flag, and that step skips foreign sub-programs. Other code, such as building a body for a foreign routine held as a value, needs that same answer from the result type alone.

Today set_sub_program_additional_flags takes the result type from get_result_type. It returns early when there is no result or the sub-program is IDENTIFIER_FOREIGN. Otherwise it sets SUB_PROGRAM_SCALAR_RETURN when the result has a pointer_depth or any of SCALAR_RESULT_KINDS in its flags. The rule is correct, but it is inline and tied to that flag. For a foreign routine the flag is never set, so a caller cannot just read SUB_PROGRAM_SCALAR_RETURN. Copying the two-part test elsewhere would let the copies drift apart.

I will pull the test into its own function that takes the result type and returns false for a null one. I will declare it in the header next to the flag setter so other files can call it, probably the foreign-routine body builder first. The setter keeps its own null and foreign guards and calls the new function, so flags on ordinary sub-programs stay the same. A test should check that scalar-return flags are unchanged for non-foreign sub-programs. It should also check that a foreign routine returning an address, a number, a b8, an enum or a Type counts as scalar, and that one returning a struct does not.